Every document screen (the other stock-in screen, purchase receipt, orders, stocktaking, price adjustment and so on) copies the same boilerplate into its config: the handler hint, the delete and void button captions, the five search-mode labels, and the payables, purchases and sales history button definitions. When a caption or mode number changes, every copy has to be found and edited by hand, and the copies drift. The other stock-in config should declare only what is specific to it, with the common wording defined once, and no screen's visible text should change.

YdRkConfig builds its DocumentConfig by hand. It sets handlerHint to "选择经办人" and deleteCaption and voidCaption to "删除(F10)" and "作废(F11)". It spells out the five fuzzy search labels and writes out the payables history button literally: " 应付历史", "应付明细", false, "Tt_yf_detail", mode 6. BuyRkConfig, OrderConfig, CheckCkConfig and BillZkConfig repeat the same text, and only the mode number or a few words differ. The fix lives in the shared header and the config file. DocumentConfig gets those three strings as member defaults. The config file gains FuzzySearchModes, ExactSearchModes, PayablesHistory(mode) and the receivables, purchases and sales history helpers. Here I can drop the three redundant assignments, call FuzzySearchModes() and PayablesHistory(6), and add the include of ui/documents/document_configs.h so the helpers resolve.

I thought about one big base config that every screen copies. I prefer small helpers because screens differ in just a few fields. The payables button takes its mode as a parameter, since this screen uses 6 and BuyRk uses 4. The search-mode list comes back as a plain QStringList, so screens with their own wording, like the purchase order's "按[品牌品名 ]模糊查询", can still override single entries. BuyTh keeps its captions without the closing parenthesis, so the defaults have to stay overridable rather than fixed.

I leave lowerHistory alone. "异动明细 " has no action and no matching helper, and it has to stay disabled with mode 0. The check afterwards is one of equivalence. A test should build YdRkConfig and compare it with the old literals: handlerHint, deleteCaption and voidCaption, the five search mode strings in order, upperHistory's caption (including the leading space in " 应付历史"), table and mode 6, and the unchanged lowerHistory.